The test that reads alarm files of 16 MiB of small values is meant to check memory only: each file must load within three times its size. Its time limit, ten seconds scaled by the slowdown factor, is tight enough to fail on sanitizer builds or heavily loaded machines even when memory use is fine. The time limit should only catch a reader that hangs. The test should also build its large input text cheaply.

For each small value (empty text, empty object, zero, empty array and two tiny objects), the test fills a JSON array with copies of the value up to ALARM_FILE_MAX_BYTES, ends it with one real entry, and checks through hostile::run_guarded that load_with_mtime returns just that entry. The guard has a time limit of seconds(10 * hostile::SLOWDOWN) and a memory limit of 3 * text.size(). Memory is the point of the test. Reading takes seconds under sanitizers, and about half a minute at a load of 80. A limit that scales only with SLOWDOWN cannot follow machine load, so the test fails for reasons unrelated to what it checks. I'll use a flat ten minutes and keep the memory bound as it is. The comment will say that the time is only a guard against hangs, and give those figures.

Building the text also costs more than it needs to. The loop builds a temporary value + "," for every element, the string grows without a reserve, and the size is tested on each pass. I'll compute the count directly as (MAX − entry.size() − 2) / (value.size() + 1), reserve MAX bytes, and append the value and a comma count times. The old condition, with text starting at "[", allows exactly that many elements, so each file stays the same, ending at or below the limit. The test should still pin down that each value kind loads to exactly the one wanted entry within the memory bound.